The layer overlay writes the shared `redraw_waves` flag as a plain assignment. That flag is also read and cleared elsewhere, possibly from another thread. These writes should follow the same relaxed-access convention as the rest of the shared store, so that concurrent access is well-defined and consistent across views.

In `LAYER_OVERLAY::mouseDrag`, once the vertical scale changes, the code sets `store->redraw_waves = 1` and calls `on_repaint`. `mouseUp` does the same when `store->measuring` is set. Other parts of the same effort move store fields to relaxed access: the waves layer reads and clears this flag in `paintWaves`, and the editor, toolbar and scope set it. The processor also touches shared record and transport fields through relaxed helpers. A plain write here would be the odd one out. If that field can be reached from another thread, the plain write would be a data race. So I include `engine/relaxed.h` and replace both writes with `relaxedStore (store->redraw_waves, 1)`.

I keep the rest of the logic and the repaint calls the same. The `store->view.scale` write and the `store->measuring` read stay plain. They may need a separate look, but I leave them alone here. A test should confirm that both a scale drag and a mouse-up while measuring still leave the flag at 1 and trigger `on_repaint`.